The record table editor has no clipboard support. Users cannot copy selected rows out, for example to a spreadsheet, and cannot paste rows or a column of values back in. They should be able to copy rows as text with a header, paste rows as new records at the end, and paste values into one column of the selected rows. Every paste should be undoable, and bad or conflicting input should change nothing.

Today the document can edit a cell, duplicate records and bulk-change a column. BulkChange computes its values, checks the ID column for repeats when the table holds each ID once, and then builds a WriteStep. That write path is the one a column paste needs, so I'm moving it into a private WriteColumn that takes the rows, the column, one value per row and a StepLabel. BulkChange will just call it. Both callers then get the same duplicate-ID check and a single undo step. The write goes through record.SetValue rather than a raw offset store, so any numeric column works.

PasteRecords appends the records it keeps in one step. When IDs are unique, it drops records whose ID the table already holds and returns those IDs, so the view can name them. SetCells takes either one text for all rows or one text per row. Any other count is a mismatch. The name column is written directly through FitGbk. Numeric columns are parsed first, and nothing is written if any text is refused. Tests should pin all-or-nothing behaviour, refused IDs and the count rule.